Two problems follow an unfinished card. First, if "Make Provin" did not complete, by failure, a reply cut off by Close Port, or an unplugged device, the next search's probe ACK connects and then writes the old staged frame to the device without being asked. Connecting should send nothing but the probe, and the next card should go out only when the user asks for it.

Second, when a line is lost, nothing that was waiting on it should keep waiting. A probe on that port should give way to the next port at once, without a second "not found". A card in progress should end quietly, leaving the reader waiting for an ACK.

Right now `DeviceLink::OnAck`, on the ACK that answers a probe, resets the search fields, enters the connected state and sets the parser to `ParserWaitAck`. It then carries on into the normal ACK handling. If `m_nPendingOperation` is still `PendingMake` from an earlier connection, that path treats the probe's ACK as the go-ahead for the staged frame and sends it again. The unit test `ProbeAckAfterFailureConnectsAndSendsTheStagedFrameAgain` and `AFreshSearchDropsAReplyCutOffInTheMiddle` both pin this down as intended. The fault test even describes the device announcing a card it then gives up on. That is a card the user never asked for on the new connection, and the form has already gone back to its defaults.

The fix belongs in the probe branch of `OnAck`, not in `OnOpenPort`. A probe ACK is the single point where every route ends: after "Failure!", after Close Port mid-reply, and after a lost line. In that branch I set `m_nPendingOperation` to `PendingNone` and clear `m_bFrameStaged` and `m_build.m_bFrameReady`. I also stop `kReplyTimerId`, connect, and return so nothing falls through into the `PendingMake` handling. Clearing in `OnOpenPort` would miss state that arrives between the search starting and the ACK, and it would mix search logic with card logic. A later ACK on the same connection then also finds nothing pending and sends nothing.

For the lost line I add a handler, `OnLineLost(portnr)`, for the window to call when the engine reports the hang-up. If a probe is outstanding, that port can no longer answer. I clear `m_bProbeOutstanding` and stop `kProbeTimerId`. If the search has not yet said "not found", I move straight to the next port by calling `OnOpenPort`. If `m_bSearchEnded` is set, the message was already shown. In that case I only clear the flag and return, so no new search starts and no second box appears.

If no probe is outstanding, any card in progress ends. I stop the reply timer, drop the frame-ready flag, set the parser back to `ParserWaitAck`, and clear `m_bStatusOk` and `m_bCheckOk`. This matches how things look after a completed reply. I show no message, because the engine's error box is already the single report.

I leave the port number unused for now. The link tracks one line at a time, so probably nothing depends on which port it is. The card case runs whenever no probe is outstanding, and resetting the parser when no card is running does no harm. `OnClosePort` still has to work afterwards, and a later search has to find the device again.

In the unit tests I rename the failure test so the probe ACK connects with the send count unchanged. It should leave the pending operation at `PendingNone` and the frame not ready, and a second ACK should still send nothing. The cut-off-reply test should now expect `PendingNone`. A new test covers the lost line. It needs a probe lost mid-search, which should move on to the next openable port without a message. It needs the last probe lost after "not found", which should give no new search, no timer and still one message. It also needs a card lost while waiting for the ACK and one lost mid-reply. The fault and end-to-end tests need the same update: nothing but the probe on reconnect, one exchange per real card, and the lost-line count seen once.